The X11 clipboard reader only reads the CLIPBOARD selection. The program also needs the PRIMARY selection (text the user has just highlighted somewhere), with the same bounded wait and the same honest failure reporting the clipboard already gets. On the primary selection a second problem shows up: text highlighted inside the program's own windows makes the program the owner, and reading that back as if it came from elsewhere is wrong. The reader should be able to read the primary selection and tell apart a selection held by one of the program's own windows from one held by another program.

Today X11ClipboardReader interns CLIPBOARD once in its constructor into clipboardAtom_. It then uses that atom for currentOwner, for xcb_convert_selection and for matching the selection-notify event in convert. Nothing else ties it to the clipboard, so generalising comes down to which atom gets stored. I rename the member to selectionAtom_ and add a constructor that takes a SelectionKind. Primary uses the predefined XCB_ATOM_PRIMARY, so no intern round trip is needed. The existing constructor delegates with Clipboard, which keeps current callers unchanged.

For "own window" I do not want to chase window ids through Qt. An X server hands each client a resource id range, given by resource_id_base and resource_id_mask in the connection setup. An owner window belongs to that client exactly when (owner & ~mask) == base. So ignoreOwnClient takes the program's own xcb_connection_t and copies those two values. In read(), once the owner is known and not None, a match returns a new Result kind, OwnWindow, without converting anything. A zero mask means the call was never made, and the check is skipped. The reader's own connection is separate and is never the owner, so comparing against the app's connection is the right test.

Callers must handle the new kind. The Qt clipboard source maps OwnWindow to a matching Content value, probably a new one there too. It builds the reader for the requested selection, and for Primary it passes Qt's native X11 connection, guarded by QT_CONFIG(xcb). The clipboard path does not ignore its own client. Whether the content enum and its consumers treat OwnWindow sensibly still needs a look.

Tests should check two things. First, xclip on the primary selection is read as text while a clipboard reader sees NoText, showing the two selections don't leak into each other. Second, a selection owned by a window on a test connection passed to ignoreOwnClient comes back as OwnWindow, and the same reader still reads another program's primary text afterwards. The xclip test helper needs a selection parameter.